The BatchImport class declaration does not follow the project's formatting conventions. Its access specifiers sit flush with the class keyword, and the convertNotation declaration runs past the line-length limit. It should be reformatted to match the house style, with no change in behaviour, so the header reads consistently and passes format checks.

The BatchImport header puts `public:` and `private:` at column zero inside the class body. The style the rest of the project probably follows indents access specifiers by two spaces, half of the four-space member indent. The declaration of convertNotation, which takes hue, value and chroma as const std::string references, sits on one long line that likely exceeds the configured column limit. Neither issue affects compilation or behaviour. It is a formatting pass, most likely the result of running the formatter over this file.

I indent both access specifiers by two spaces. I wrap convertNotation after the `value` parameter and align `chroma` under the first parameter, which matches how the formatter breaks and aligns arguments. Names, signatures, comments and the member references form_ and program_ stay untouched. Nothing else needs to change, and no test applies beyond confirming the build still succeeds and a format check passes.